Two test files each carry their own hand-written tick pacer for the display clock. The controller tests use one that never ticks, and the device-set tests use one that steps a tick at a time. The two copies duplicate the mutex and condition-variable logic and may drift apart. I want a single shared test pacer that both suites use, without any change in what the tests check.

The controller test file defines CIdlePacer, a CTickPacer whose WaitForTick blocks until Interrupt and then returns false. That means the display clock never fires, and those tests drive frames themselves. The device-set tests define CSteppedPacer, which has a Tick() that releases exactly one tick and blocks until the clock comes back to its wait, so the tick's job is finished on return. Both files repeat the same Rearm/Interrupt bookkeeping. I'm moving this into one CManualPacer in a support header. A pacer that is simply never ticked does what the idle one did, so the controller fixture can use it unchanged in spirit. I'll move the old comment to the construction site so the intent stays readable.

The shared pacer splits the stepped pacer's "release and wait for completion" into Tick plus WaitIdle, which returns a success flag. In the device-set fixture I'll add a Tick() helper that asserts WaitIdle before and after m_pacer->Tick(). Waiting first covers the case where the clock thread hasn't entered its first wait yet. Waiting after keeps the old guarantee that the job has completed. Existing assertions on FirstByte and m_sizeChanged should pass as before. I should confirm that Interrupt still unblocks a pending wait so shutdown doesn't hang, and that Rearm resets that state so the clock can restart.